The slot benchmarks cover the other library effect types, but not the two noise reducers, VivizOdadud and ZevozOzeduver. So their slot-level cost at catalogue defaults is never measured. Add slot benchmarks for both, in the same form as the existing per-type slot benchmarks.

This file benchmarks library slots by type index. Each one builds a LibrarySlot from a constant such as kDelay or kDistTone, sets it to catalogue defaults and fully wet, then times it through run_slot. The noise reducers have no constants and no benchmark functions here. The effect-level benchmark file is gaining entries for them that also count allocations per block. The slot level should follow so that both layers cover the new effects. I add constants 77 and 78, which probably match their catalogue indices; I still need to check that those numbers are right. Then I add two benchmarks that use the same pattern and microsecond unit.

I keep run_slot as it is and do not copy the allocation counting into it. The effect-level benchmark already covers that, and changing run_slot would touch every slot benchmark. My comment says the defaults leave every band and notch active, which is the worst case for these effects. I should confirm this against the catalogue defaults. The benchmarks should construct and run without asserting, and report a time for each.